The scripted test platform has a separate hook and counter for each modal dialog: one for the stadia dialog and another for the stretch-selection dialog. It also knows about the import dialog type itself. That means every new modal window needs new plumbing in the test support. The digital-level raw import also still lives as methods on the field book.

The platform should show any modal window through one generic path, scripted per window class and counted per class. The raw import should become a free operation applied to a book. The digital-level import tests, and the benchmark that uses the same scripting, need to follow.

Today the digital-level import tests script the stretch-selection dialog through `plataforma->selecaoTrechos`, a callable taking a `TForm2&`. They count how often it appeared through `selecoesMostradas`. `PlataformaRoteirizada::MostraSelecaoTrechos` does the dialog's lifecycle itself: it calls `FormActivate`, runs the script, then calls `FormClose`. The stadia dialog has a parallel pair, `mostraEstadia` and `estadiasMostradas`, behind `MostraEstadia`. The import is started through `c->arquivoraw1click()`, a member of the book.

The problem is that the platform has to know each dialog's concrete type and the order of its form events. Each new modal window means another field, another counter and another platform method. The support file even includes `exchange/stretch_selection.h` for this reason alone.

I'm replacing all of that with a single `MostraJanela(JanelaModal&)`. It looks up a script by the window's `Classe()` name, bumps a per-class count, and reports a missing script through `semRoteiro`. Tests register scripts with `AoMostrar<T>` and read counts with `Mostradas("TForm2")` or `Mostradas("Testadia")`.

Because the platform no longer runs `FormActivate` and `FormClose` for the stretch dialog, that sequence has to live somewhere. Putting it in a small test-support helper, `NaSelecaoDeTrechos` in `support/stretch_script.h`, keeps the generic platform ignorant of `TForm2`. The existing `pressiona({...})` and `Acao` scripts still fit unchanged: they just get wrapped.

I considered keeping a thin `selecaoTrechos` shim on top of the generic path. I'd rather not, because two ways to script the same window invite drift.

The import itself moves out of the book into `exchange/digital_level_import.h`. Calls become `arquivoraw1click(*c)` here and `ImportaNivelDigital(c)` in the benchmark. Error types come from `base/errors.h`, and the dictionary header moves to `base/dictionary.h`, so the includes change to match.

Edge cases stay as they are. Cancelling the file dialog must show no selection window, so the count stays at 0. A missing file also shows none and reports one "Cannot open file" application error. Noise files show the dialog exactly once whatever comes out of it. In `perguntaSalvar` the count is 1 only when the import actually happened.

Other call sites need the same treatment. The stadia tests switch to `AoMostrar<Testadia>` and `Mostradas`. The modal-dialog tests call the free `arquivoraw1click(livro)`. The book's constructor there now takes a `VistaQt` as well as the platform; that belongs to the wider reorganisation and probably needs checking wherever books are built with a real UI. The benchmark wraps its button lambda the same way. Any test that read the old fields will no longer compile, which conveniently surfaces stragglers.

The tests should pin the per-class counts: `Mostradas("TForm2")` is 1 or 0 exactly where `selecoesMostradas` was before. The imported results must be unchanged, such as the `bffb_Trecho 1.niv` name and the first sight name "A". Unscripted windows should still fail loudly through `semRoteiro`.